The config reader's behaviour with YAML aliases and nested keys is not pinned down. An alias should read exactly like the scalar it points to, including whether it counts as null. An `api_key` nested inside other keys or values must never be taken for, or clash with, the top-level one.

Alias handling is being reworked so that each import carries a repetition allowance; `read_plans` now takes a `yaml::RepetitionAllowance&`. The reader tests already cover a plain alias (`x: &a shared` then `api_key: *a`) and an unanchored complex key, but not the trickier cases. I want coverage for these before relying on the new path. Copying only an alias's text is not enough, because it must also carry whether its scalar was null. A plain `~` behind an anchor should leave `api_url` absent while `api_key` still reads `~`. A quoted `'~'` behind an anchor is a real string, so `api_url` should read `~`.

The other cases guard against nested structure leaking into the top level. An anchored complex key aliased later must not disturb the result. A mapping used as a key that contains `api_key` must not count as the config's key. A flow mapping with `api_key` repeated inside a value must not trip top-level duplicate detection. In each case the expected result is `Config{"k", std::nullopt}`. I'm probably also updating `read_plans` callers to pass the allowance along, which still needs a look.